The web build's name lookup only exposes result codes and integrity/tag-flag constants. The encoder's tag field identifiers (title, artist, album, genre, year, comment) are not exposed, so JavaScript that wants to set tags would have to hard-code their numeric values. We want JavaScript to obtain these field names and values from the library in the same way as the other constants, so that none of the values are restated.

Right now ruvo_web_name chooses its table with a two-way ternary. Kind 0 selects kResultNames, and every other value selects kConstantNames, so any unexpected kind quietly falls through to the constants table. The count is picked with a matching ternary. If I add a third group, the tag fields RUVO_TAG_TITLE through RUVO_TAG_COMMENT, I would need a third branch in each ternary, and that two-ternary pattern gets fragile fast.

My plan is to add a kTagFieldNames table built with the existing WEB_NAME macro. The per-kind selection becomes a small static array that pairs each table with its element count. A helper macro WEB_NAMES expands a list into the pointer and the sizeof-derived count, which keeps the counts from drifting away from their tables. I also want an explicit range check on kind. A negative kind, or anything past the last entry, returns NULL instead of being treated as constants. That does change behavior for stray kinds, but only the callers' intended kinds 0, 1 and 2 matter. The index bound still returns NULL once index reaches the count, and *value is written only on success. The comment above the function needs to list kind 2.

On the JavaScript side, the loader that enumerates names probably needs to iterate kind 2 and build a tag-field map. A test should check that kind 2 yields the six names with values equal to the C enum, and that the lookup ends with NULL right after the last one. It should also confirm that kind 3 and a negative kind return NULL, and that kinds 0 and 1 are unchanged.